The SBR transient detector has two faults. When a click's rise falls in the last QMF slots of the previous frame, the reported position is pulled to the start of the current frame, so the border lands late. Its per-slot energy sum also overflows when both re and im hold -32768. Each click should be found once, at a border within a time slot of its onset, even near frame edges.

In sbrDetectTransient the slot energy adds the products re*re + im*im in 32-bit arithmetic before widening into the 64-bit acc. Each square of -32768 is 2^30, so the sum of two reaches 2^31 and overflows int32 before it reaches acc. Casting each product to int64_t fixes this at no real cost, since acc is already 64-bit. The position fault is in the mapping from measure index to border: slot = i - 16 - 1, and the code writes slot > 0 ? slot / 2 : 0, so any rise at slot -1 or earlier collapses to time slot 0.

I want negative slots to keep their place in the lead-in. Plain C division truncates toward zero, so I use slot / 2 for slot >= 0 and -((1 - slot) / 2) below that, which rounds down. Slots -1 and -2 give -1, and slots -3 and -4 give -2. Non-negative slots are unchanged. The frame-info generator now receives pos values of -1 and -2. It probably needs a look to confirm it still builds valid, continuous grids, so the random grid test should draw pos from -2 up to 15. A detector test should place clicks at random samples across several rates and check that each is reported once, within two QMF slots of its onset. It should also check that steady noise and a slow swell report nothing.